When a table file's records are read, every value that starts with a digit or minus sign skips the cache of short values. That includes tiny values such as the flags "0" and "1" and small counts, which repeat constantly. These should be cached again so they are shared, while long numeric values like amounts and dates keep bypassing the cache.

Right now LooksNumeric returns true for any non-empty value whose first character is a digit or '-'. The reasoning behind it is sound for amounts and dates. Those are mostly parsed by their field and then dropped, and they rarely repeat, so caching them would only push out the texts that do repeat (references, states) and cost a look-up that seldom hits. But the same test also catches one-, two- and three-character values such as "0", "1" or small counts. Those repeat heavily and are exactly what the short-value cache is for.

I'll use a length floor: only values of four or more characters count as numeric. That keeps single flags and small counts cached, while typical amounts and dates still skip it. I could add a smarter check, such as trying to parse the value or keeping a whitelist, but that adds cost on a hot path for little gain. Short values like "-1" or "12" now go through the cache, and empty values are still excluded because the length check covers them. The comment needs to say why the threshold exists. A test should pin down that "0", "1", "123" and "-1" are cached, and that "1234" and "2024-01-01" are not.